The frame-copy/headless-present benchmark program carries its own private copy of the ratio reporter and its own copy of the benchmark start-up code. The other benchmark programs that print ratios use a shared header instead. These copies can drift apart, for example in how a case's time is chosen or which clock is used. I want this program to use the same shared reporting as the others, and to say plainly that its ratios compare wall-clock time. Its printed table and ratio lines should stay the same as today.

Today this file defines a `RatioReporter` that subclasses `ConsoleReporter`. It prints the normal table and records `GetAdjustedRealTime()` into a map keyed by `run_name.function_name`. It records a time for plain iteration runs, or for the "median" aggregate when only aggregates are reported. `main` does the full sequence itself: `Initialize`, reject unrecognized arguments, run with that reporter, and `Shutdown`. It then divides each present benchmark's time by `BM_FrameCopy`. The other ratio-printing benchmarks are moving to a shared `bench::RatioReporter` and a helper that runs the benchmarks. The reporter takes an explicit clock, and the helper returns false on bad arguments. This file should join them and stop keeping its own copy.

I will drop the local class and the `<map>`/`<string>` includes. `main` will call the shared run helper and return 1 when it fails, which keeps today's exit code for unrecognized arguments. Times will be read with `Clock::Real`, and a comment will say that the ratios are of elapsed time. The old code used `times[...]` for the baseline, which silently inserts a zero when the key is missing, and it guarded the others with `count`. The shared `time` lookup probably returns 0 for an unknown name, so I will guard on both the copy time and the case time being greater than 0. A case that is filtered out then just prints no line.

I still need to check two things in the shared reporter. First, whether it keys by function name or by the full run name; this file's cases take no arguments, so either works. Second, whether it applies the same median-or-iteration rule. A test should cover a plain run, a run with repetitions and aggregates only, and a filter that excludes `BM_FrameCopy`. It should confirm that the ratio lines appear or are skipped as expected, and that a bogus flag still exits with 1.